vpa with 0 digits quietly prints a few digits instead of refusing. A request for no digits is meaningless, so it should fail with a clear message. Also, vpa of a plain host number (a double) should print that double's exact binary value to the digits asked, rather than a decimal reading that claims digits the double does not hold.

Today `core::vpa` takes any digit count up to `kMaxVpaDigits`. For a count of 0 it swaps in `kZeroVpaDigits` (4, described as "what 8 bits hold") before calling `evaluate_numeric_text`. The host's `read_digits` also allows 0, both in the numeric form through `read_count` and in the text form. So `vpa(x, 0)` prints something nobody asked for. I want 0 refused everywhere. In the core, `vpa` throws `kInvalidArgument` with "the number of digits must be at least 1" before the upper-bound check, and the 0→4 substitution and its constant go away. In the host, `read_count`'s lower bound becomes 1, and the text path rejects "0" after the length and maximum checks. I'm not clamping 0 up to 1 instead, because a silent substitution is exactly what misleads now.

The host entry also needs a change. When `fcn_vpa` gets doubles, it should convert them through a new binary-text path. That path keeps integers, small fractions and pi multiples as `number_to_text` recognises them, and writes every other value as its exact m/2^k. Tests should check that 0 fails in both numeric and string form, that 1 still works, that values above the maximum still fail, and that the double for e prints its binary value.